The object named DrillWindow in app/drill_window.h is not a window. It owns the drill and wires it to the MainWindow, which it hands out through window(). The name misleads readers of the app layer and the tests that build it. It should be renamed so the name says it binds the drill to the window. The tick audio test, which constructs one per test, has to follow.

The tick audio test now includes app/drill_window.h and keeps a std::unique_ptr<quarnel::DrillWindow> in m_bound. In init() it constructs that object from m_numbers alone, then takes &m_bound->window() as the MainWindow to show and record against. The type is really a binding that owns the drill and connects it to the MainWindow, which window() returns. The rename to DrillBinding, with its header app/drill_binding.h, lives in the app layer, so every test that builds one has to move with it. The X11, accessibility and binding tests already do.

For this file, I only need to change the include, the member's type and the make_unique call. The constructor form with just the number source is unchanged, and so is the window() accessor. The recorder, the autocorrelation and the window handling stay exactly as they are. This test passes no tick player, so the TickSound-to-TickPlayer move elsewhere does not touch it. A clean build of this test with unchanged results is the check I need.